The wall drawing code for the field places each wall, seam and shadow piece by looking up offset keys, but nothing checks that every key it uses exists in the piece offsets table or belongs to the right piece. A typo or a mismatched key would go unnoticed until a piece draws in the wrong place. The left wall that is drawn again over the seam also needs to draw wherever it lies and not be culled like grid wall cells. Both behaviours should be pinned down by tests.

The renderer culls wall cells by the cell centre, which the existing CulledByTheCellCentre test covers. The left wall that is redrawn over the seam is a different case. It is drawn through draw_wall_cell_left, and I want it to appear whatever the origin is. My test sets the origin far off to -5000, -5000, draws the left wall at cell 2,3 and expects a single piece {2, 5, 5} in the sprites. It also expects no cell pieces at layer -1 for that cell, so the redraw does not show up as an ordinary grid wall cell. If the renderer culls this path today, the renderer has to change as well. That still needs checking.

The wall tables also need a check. WALL_LEFT, WALL_LEFT_EMPTY, WALL_RIGHT, WALL_RIGHT_EMPTY, WALL_SEAM, SHADOW_LEFT and SHADOW_RIGHT each hold rows of WALL_PIECE with an xKey, a yKey and a piece number. These keys are looked up at run time in the offsets table. I could have the renderer report missing keys at draw time instead, but a static test over every table row catches typos earlier and costs nothing at run time.

The test loads the default offsets with read_piece_offsets(nullptr). It asserts that each row's xKey and yKey appear exactly once, and that the xKey contains the row's piece number as text, which guards against copying a row and forgetting to renumber it. One edge case matters: the middle column's shadow corner has no offset at all, so rows with both keys empty are skipped. This depends on the tables and offset reader being reachable from the headers piece_offsets.hpp and wall_pieces.hpp. That probably means exposing them from the renderer's internals.